During an export, pressing Escape closes the progress dialog even though the encoder keeps running, so the user loses the only sign that work is still going on. Also, the "Processing time" label is too narrow and can clip in some fonts. Both should be fixed.

ExportProgressDialog is a QDialog. It inherits the standard behaviour where Escape rejects and hides the dialog. RunExportProgress keeps the worker thread going and only joins it and closes the dialog at the end, so hiding the dialog early does not stop the export. It only takes away the feedback. I plan to override keyPressEvent, accept Qt::Key_Escape and return, and forward every other key to QDialog::keyPressEvent so normal handling stays as it is. Swallowing just that one key is a narrower fix than changing the window flags or overriding reject(), because I'm not sure whether the dialog's own code path relies on reject(). The header also needs a protected override declaration, and the source needs a QKeyEvent include.

The time_ label is currently 150 px wide, starting at x=220. "Processing time: 00:00:00" can overflow that in some fonts. I'll move it to x=110 with a width of 258 and right-align it, so its right edge stays near where it was (368 instead of 370). A test should send an Escape key press and check that the dialog stays visible, and check that a long time string is not elided.